The DLL-level tests for the tracing entry points check that the job file gets written, and they count its dots. None of them check the file's exact contents. A stray byte, a changed line ending or wrong radius text coming through GaucheOrrkim/DroiteOrrkim would go unnoticed. I want a test that traces both lenses through the exported entry points and compares the whole resulting job file byte for byte, so that the DLL path is held to the same output as the library.

The existing TracolFiles tests drive the DLL's exported GaucheOrrkim and DroiteOrrkim with real pictures and assert on loose properties, such as a dot count above 400. That catches gross failures but not drift in headers, separators or radius formatting. The library-level job-writing tests are getting an exact comparison built from shared helpers in a job fixture header (numbered_input, kNumberedHeader, flat_radius_text, stored). The simplest sound approach is to reuse those same helpers here rather than hand-writing the expected text a second time, so both layers agree on one definition of the file. I need the fixture header included in this test file too.

For the input I use pictures with a single white pixel per lens in its first quadrant, at (+3, +4) and (+6, +8) from centre (30, 20). The radii then come out as 5 and 10 pixels at every angle, which at 0.25 mm per pixel should be 125 and 250 hundredths. That makes the expected body a flat radius text of one value per lens, joined by "\nradiusr=". The job input orkim.dat is written with CRLF line endings under work\, matching what the library test sets up. The test should pin down that both calls succeed and that no message box appears. It should also check that work\012005bi.jts equals the stored form of header plus left radii plus right radii exactly.